Anything a user types into the wizard (camera names, accounts, passwords, cloud e-mail, sign-up names) is pasted raw into request queries and form bodies. A value containing &, =, +, %, #, a space or non-ASCII text reaches the recorder, the camera or the account service cut short or altered. A password like "p&w=1" turns into extra form fields, and "+" turns into a space. Every value should arrive exactly as typed on every command that carries one, so devices and accounts end up with the credentials the user actually chose.

Today the worker builds its requests by string concatenation. The worker test used to expect a sign-up body of "email=ana%2Bnvr@mail.test&password=p&w=1&password_verify=p&w=1", which shows the problem directly: the password "p&w=1" is written verbatim. Any server that parses the body reads "w" as a separate field and stores "p" as the password. Recorder queries such as /config/addavdev carry Base64 account and password fields. Base64 can contain '+', '/' and '=' padding, and a decoding server turns an unencoded '+' into a space. So even values that were deliberately transformed can come back different.

The fix is to percent-encode each value, on the query side and in the form body alike, keeping only unreserved characters literal. The existing unit expectations move to match. The addavdev target now holds PercentEncode(Base64Encode(...)), and a check confirms that get_param_value("pass") decodes back to the plain Base64. The sign-up body now reads "ana%2Bnvr%40mail.test" and "p%26w%3D1". Those tests pin down the exact wire format. What they cannot show on their own is that the encoding agrees with a real decoder on every command, so I want an end-to-end check against the simulator. It decodes queries and forms the way a standard server does.

I could test each command with one tricky value, but the failures depend on the character. '&' and '=' split fields, '+' becomes a space, "%41" would be double-decoded if we forgot to encode '%', and '#' truncates a URL as a fragment. A space needs encoding, and UTF-8 multi-byte text must survive byte for byte. So one test loops over all six values and drives every command that carries typed text through the simulator. Those commands are 2009 AddCamera (name, account, password, model), 2014 SendCloudRegInfo over HTTPS, 2017 SetCameraPassword, and 1000/1001 SignUp and SignIn. After each round it reads sim_->state() and compares the stored fields with the exact input. SCOPED_TRACE names the failing value.

A few details keep the loop honest. Each camera gets a distinct id "id-" + i and a channel of i % 4, so the test finds its own camera rather than a leftover. SetCameraPassword needs the current password to authenticate, so I carry the previous value forward, starting from "garage77". Each account needs a unique e-mail. A value with a space is replaced by "blank" in the local part, and the index is appended, so addresses stay well-formed and do not collide. The password is prefixed "pw-" so it is never empty. SignIn must then succeed with that same encoded password. That proves the form round-trips both ways rather than merely being stored.

The test changes shared simulator state. At the end it sets the camera at 127.0.20.2 back to "garage77" so later tests still find what they expect. Iterating the array with std::size needs the <iterator> include.

Alongside this, other tests tighten around the same path. Passwords are cleared from the worker slots after sign-up. A cloud host that is not a bare name ("evil.test/x", "a@b", "h:1", an empty string and so on) is refused without opening a connection. Digest headers now escape quoted values. Those belong to the same push for typed text that neither leaks nor breaks a request. The new simulator test is what pins the user-visible promise: typed in, stored unchanged.